The compressor's block-level detector works through each block in fixed-length runs. Inside a run it already overlaps the envelope recursion of one slice with the gain-path recursion of the slice before. At the end of every run that overlap is lost: the last slice's paths run alone, and the next run then computes its first slice's envelopes alone too. We want the work to keep overlapping across run boundaries inside a block, to cut the detector's cost per sample. The gain reduction must stay the same to within the tolerance the existing tests use.

Today compressorPass splits the block into runs of at most runLength samples. compressorRun fills framePeak with only the run's own n per-sample channel maxima and calls detector.run on them. The detector now has an optional `following` argument. With it, the peaks after the n can be used to compute the next run's first-slice envelopes beside this run's last slice, and those envelopes are carried over. So the engine has to supply those extra peaks, and the count of them, to detector.run.

In compressorPass I work out `following` for each run as the smaller of LevelDetector::slice and what remains of the block after this run, n - start - length. The last run of the block gets zero. That is deliberate: the next block's first samples are not in io yet, and harmonics, make-up or parameter changes between blocks could break the rule that the carried run must come next with the same coefficients. compressorRun takes the extra parameter and builds n + following peaks, taking channel 0 and then the max over the other channels, as now. Reading io past `length` is fine because `following` never goes past the block. framePeak has to grow to runLength + slice, and the header declaration changes with it. The detector's reductions, the gain, harmonics and make-up still cover `length` samples only.

A test should check that the carried and uncarried results match the sample-step detector to within the existing tolerance, including runs where nothing is carried. It should also cover a short final run, where `following` is less than a full slice or zero.